The built-in web providers (the lyrics search, the album-info endpoint and the twelve last.fm sites) are all reached over plain http, so a reply could be swapped on the way. They should be asked over https. A request that starts over https should never be redirected down to plain http.

Today GoogleLyricsProvider::DefaultSearchUrl, AmazonProvider::DefaultEndpoint and every entry of LastFMProvider::DefaultSites begin with "http://". CurlEasy::Perform allows "http,https" both for the request and for redirects, so even an https request could be bounced to http. The hosts serve https, so I switch the defaults to "https://" and update the header comments that describe roots as "http://" plus host. I don't drop http from CurlEasy altogether, because tests and stored settings may still give plain http roots. Instead, when the request URL starts with "https://" (compared case-insensitively), the redirect protocols narrow to "https" only. A CURLE_UNSUPPORTED_PROTOCOL on such a request gets a message saying a redirect away from https was refused. I also add a caFile request option so tests can trust their own local https server.

HostOf must still strip the longer scheme correctly, so it needs a look. The new test pins two things. Every built-in default URL must start with "https://". HostOf must return the bare host of the first default site.